When the feed service hangs on a poll and the user switches to another lottery, the clock ticks stop polling the new selection until the stale poll returns. A slow or hanging reply for a lottery the user has already left should not freeze updates for the current one. The stale reply, when it finally arrives, must still be dropped without touching any plans.

Today `FeedController::tick` returns early whenever `in_flight_ > 0`. That count includes polls that a later selection has superseded. A newer `generation_` already marks such a poll, and its result is dropped with `poll_dropped` when it finishes. But while it hangs it still counts, so every tick after switching lotteries is skipped. I want the tick to guard only on a poll of the current selection. I'll add a flag that is set when a poll starts and cleared when a poll of the current generation finishes. I'll keep `in_flight_` so `poll_in_flight()` still reports superseded polls too. Starting a poll after a selection sets the flag again, and a superseded poll's late finish never touches it.

The test needs the server to hold one lottery's requests while others answer. So the feed server gets a per-lottery hold, and the fixture releases the server before the window goes away. The test holds cqssc, selects it, then selects pk10 and ticks. It checks that pk10 was requested twice and its label updated, and that a poll is still in flight. Then it releases the server and checks for exactly one dropped poll and no plans for 1001.